The output-path guard is tested only for the map and NetCDF exports. The footprints and GeoTIFF exports also need the same check: an output inside the trajectory folder is refused, and so is an output onto one of the files being read, such as the grid's .ZDT data file. A path beside those files is accepted. Without this, an export could overwrite its own inputs.

The OutputPaths test lists cases as a description, the arguments (the subcommand first) and the expected error text. An empty expectation means the path is accepted. Today the table covers map and netcdf, with refusals for outputs inside the trajectory folder or on an input file. Exports for footprints and geotiff are arriving, as the new Georef includes and tNcReader suggest, and they also write files. So I add cases for them rather than write a separate test per command, since the check should be shared and give the same wording.

The cases are: a footprints output at "@/trajectory/f.nc", which is refused with the existing inside message; a geotiff output onto "@/atmosphere/Park_AT.ZDT", which is refused as "one of the files read" and names that path; and footprints at "@/f.nc" beside the folder, which is accepted. The geotiff case matters because the .ZDT is read indirectly through the grid's descriptor, so the guard must count the data file as an input and not only the named argument. I still need to check that both commands really route through the shared path check.